Drawing the same complex shape over and over, such as a grid of small dots, costs a full path build on every frame even when the shape's mask is already in the shared shape mask cache. Callers should be able to name a shape by a recipe string and hand over a way to build it. The path should then be built only when no cached mask fits, and the result should still match what cairo draws. This matters because building the path is often the expensive part. A test should fix this behaviour in place.

The shape mask cache already keeps one mask per shape and per place within a pixel. The existing tests check that masks land where the shape lies and that there is one mask per sub-pixel offset. What they do not pin down is the path for callers who identify a shape by a recipe and pass `fillShape` a builder lambda instead of a finished path. The point of that form is that the lambda runs only when nothing in the cache can be reused, so the test has to count how often it runs.

I want one table-driven test that walks through the cases in order on the same canvas and cache. The first drawing must build once. A second drawing moved by whole device pixels must reuse the mask. With a scale of 1.1, I get that by offsetting 40/1.1 and 30/1.1 in user space, which is 40 and 30 device pixels, so the count stays at one. A drawing at another place within the pixel needs a fresh mask, so the count goes to two. A different recipe string, "dots 2", must never share an entry even though its geometry is the same, so the count goes to three. Under a clip rectangle whose edges fall between pixels, the mask cannot be used, so drawing is probably left to cairo and the path must still be built, taking the count to four.

For every case the output must look as cairo draws it. So I draw the same dots directly on the reference surface with the same save, scale, optional clip and translate. On the canvas I mirror this with `Canvas::Scope`, `scale`, `clipRect` and `translate`. I allow a maximum difference of 1 per channel, which covers rounding of the cached mask.

I clear the shared cache first so the counts do not depend on earlier tests. I use `SCOPED_TRACE` with each case name so a failure says which step broke the count. The paint is translucent, at 0.45 alpha, so that coverage errors show up in the pixels rather than being hidden by opaque fill.